When a track log is downloaded with a photo folder set, the photos are not linked. Plain KML files are written with a "photo linking is not available yet" note. Downloads should produce photo KML files linked with the photo page's own zone and calibration, and its messages should appear in that page's list.

The download runs on its own thread and talks to the UI only through the DownloadView interface that CTrackLogPage implements. Until now, nothing in that interface could link a track with photos. DownloadView now gains a virtual CombineTrackWithPhotos with a default body. That body uses the shared settings and lists nothing. CTrackLogPage has to override it so the real work goes to the photo page, because that page owns the zone, the calibration and the list box. I reach it through MainDlg() and m_pPhotoLinkPage. If either is null, for example while closing or when no photo page exists, I fall back to the base DownloadView version so that a download still writes linked output. The call stays on the download thread. The photo page is expected to send its list box lines to the window's thread itself. I still need to check that its CombineTrackWithPhotos really does that and can be called off the UI thread.

The header for CTrackLogPage needs the override declared, and this file needs PhotoLinkPage.h. The test view overrides the hook to record a "link:" event carrying the KML file name before it calls the base. A test should pin down that each downloaded track reaches the hook once, with the expected KML name.